In the activity list, a line wider than the list is shown inconsistently. Depending on which line the view happened to measure, a long line is either cut off with no mark or made reachable by sideways scrolling. Every line should instead end at the list's edge with a visible cut, and hovering should still show the whole line.

ActivityList turns on uniform item sizes so a full list scrolls cheaply. With that setting the view takes every row's size from the one line it measures. If that line is short, longer lines are clipped silently. If it is long, the list grows wider and scrolls sideways. Turning uniform sizes off would fix this, but it brings back per-line measuring, which that setting exists to avoid. I would rather keep it and install a styled delegate whose size hint asks for a width of 1 and the normal height. Each row then fills the viewport, and the delegate elides longer text with an ellipsis. With no row wider than the view, the horizontal scroll bar has nothing to show, so I switch it off. The hover tooltip for the full text should keep working.

The existing test should be extended. After a wide line is added and the list is flushed, it processes events so layout settles. It then checks that the wide item's visual rect is exactly as wide as the viewport, and keeps the tooltip check that follows.